Working out which account an import file names currently reads the whole file, so a large OFX statement or CNAB return has every transaction scanned just to find its account. Reading only the part that holds the account is wanted. It must still take the last account named in an OFX file and still find the tag regardless of letter case.

Today ofxAccount gives the whole file to TYMOFXReader with a no-op item sink. It keeps reader.AccountID, which with several statements ends up as the last ACCTID read. cnabAccount splits every line of the file through fixed::Lines even though the headers come first. The fix is to trim the input. For CNAB I keep only the first four lines' worth of bytes, each line being the line length plus two. For OFX I scan backwards for the last "<acctid>", matched case-insensitively, and cut at the end of that line. I could instead stop the reader at the first ACCTID, but that would change which account wins when a file has two statements, and the import takes the last one.

The edge cases are a tag with no line break after it, where I keep the whole file, and a UTF-16 file, which has no single-byte tag and so is read whole. The fixture tests should pin down two things. A file of two concatenated statements must yield the second account, "237||123456-7|". A lower-case <acctid> must still be found.